Every kind of file written beside a strip (manifest, Kontakt text, VSTGUI description, CSS rule, C header) is described piecemeal. Each place that needs to know a kind's file ending, or which layouts it can describe, spells that out again by hand. I want a new kind: an HTML preview page that plays the strips as a knob, in the command line's language. Adding it today means editing every one of those places and hoping none is missed. Each kind's facts should live in one place. The manifest's "routine" entry should also name the routine actually used.

Today a set of side files is a bit mask, `SideFiles`, with `SideFile` values cast into it. Each kind's facts are scattered. `listToolkits` builds its list of endings with a local lambda and four hand-written calls. `Resolve` encodes the layout rules with bit arithmetic: frame files keep only the manifest, and a grid drops Kontakt. The manifest writes its routine as `facts.bilinear ? "bilinear" : "nearest"`. The facts probably now carry a routine of their own, so that line should go through `RoutineName(facts.routine)`. A preview page would be the sixth kind, and every one of those spots would need a new line.

I will give each kind one row in a constexpr table, `kSideFiles`. A row holds:
- the kind;
- its word for `--side`;
- its ending;
- whether each scale's strip gets its own file;
- which layouts it can describe;
- how it is made.

Texts come in two shapes, so a row carries two function pointers. Most texts are made from the facts, and the preview needs the language as well, so that pointer takes the facts, a scale k and a `Catalog::Language`. The header is made from the strips' bytes, so it gets the second pointer. Lambdas that capture nothing convert to plain pointers, which keeps the table constexpr. I prefer this to a switch in each caller or a class per kind, because a table keeps everything about a kind in one row.

The table is indexed by the enum, so two static_asserts pin the row count to `SideFile::kCount` and each row to its own index. `RowOf` can then just index the array. `DescribingLayout(grid, frameFiles)` has to reproduce the old rules exactly:
- For frame files, only the manifest row has `frameFiles` set.
- For a grid, every row except Kontakt has `grid` set.
- For a plain strip, every kind qualifies.

The preview, like uidesc, CSS and the header, describes a grid but not frame files. A small set type over a bitset replaces the raw mask. `SideFileWords` gives `--side` and the usage text their list of words in table order.

Outside this file, the header has to declare the enum, the set, the row and these functions. `Resolve` switches to `keep`, `add` and `has`, and adds the preview when asked. `listToolkits` loops over the table. The writing code probably needs to follow the rows too, which still needs a look.

Tests should pin down:
- `DescribingLayout` for a strip, a grid and frame files;
- the order of `SideFileWords`;
- the endings a toolkit line lists;
- that the manifest still writes "bilinear" or "nearest" for those routines.